The terrain shadow map is read in full before its size is compared with the terrain's size. A file whose header declares a huge or wrong size gets allocated and read in full before it is rejected. It should be refused as soon as the header shows the wrong size, and the "Bad shadow dimensions" message should still report the declared size.

Today terrain_read_shadows calls pgm_read, which reads the header, allocates the map and reads every sample. Only after that does the caller compare w and h against t->size and free the pixels on a mismatch. The caller already knows the exact size it wants, so it can stop at the header. I am declaring a sized variant next to pgm_read in the header, so other callers keep the plain form. The sized variant returns 0 when the header disagrees, without allocating, and leaves the declared size in w and h.

The caller then tells the cases apart. If the read fails with a positive w and a declared size that differs from the wanted size, it logs the dimensions. Any other failure gives "Error reading shadows". The mem_free on the mismatch path goes away because nothing is allocated there.

A test should cover three cases. A header with the wrong size yields 0 and reports the declared size without any samples being read. A correct header reads the map normally. A correct header followed by a stream that ends far too early still fails, since read_samples now refuses data when image_short_data_usable says it cannot be used.